When no thread can be started for a background checkpoint flush, the written bytes just wait for the next checkpoint, which fails the same way. Saved positions then lag until the file ends. Checkpoints should still be taken on time, and a failed flush should fail the file.

Today `beginBackgroundCheckpoint` builds a `std::thread` directly. When that throws `std::system_error`, it puts the bytes back into `unflushedBytes_` and returns. Every later attempt meets the same shortage, so no positions are saved until the end. Because it bypasses the thread launcher, the test launcher cannot provoke this either. I'll start the flush through `launchThread`. When that throws, I'll take the checkpoint in line with `checkpointLocked`, which is slower but keeps saved positions current. A failed in-line flush has to fail the file. Since `beginBackgroundCheckpoint` runs with `writeLock_` held, I'll have it return false, and `checkpointIfDue` will call `failFile(Error_DiskWrite)` only after the lock's scope closes.

Both paths collect each part's read/write pair, so I'll move that into a shared `writtenPositions()`. I'm also adding a `runAborted()` query for parts in the abort state; its callers still need a look. A test should allow only two threads (the controller and the part's task) with a small checkpoint bound. It should check that the content is right, that more than three flushes happen, and that every saved position holds up.